The engineering analysis of a project gives the standard cost, the tornado and the reference comparison. It does not say which known causes of overstated savings the project has dealt with. The window, the report page and the command line should all show a checklist of those causes, each marked as addressed or not and given a basis. A reviewer can then see at a glance where the claimed savings might be inflated.

EngineeringAnalysis gathers everything the engineering analysis gives: the standard costs by method, the drive's tornado and the reference comparison. It is computed in one place so the window, the report page and the command line only lay it out. A checklist of overstatement causes belongs here for the same reason. If each view built its own, they could disagree. So I add a std::vector<OverstatementCheck> member, with the type coming from engine/overstatementchecks.h.

I use a vector, not a fixed array indexed by cause, because the JSON writer already loops over the checks and writes a cause key, an addressed flag and a basis for each. The code that fills EngineeringAnalysis also has to build this list, and that still needs a look. An empty checklist should still serialize cleanly, as an empty array. A test should pin down that the analysis lists each cause once, with addressed and basis set correctly for a project that does and one that does not address it.